When the printer catalogue is full, "add printer" still opens the editor. The user types in a whole printer, and only on saving does the record file fail as if the disk were full, so the entry is lost. The record limit is also off by one: a file can reach 32768 records, a count its signed 16-bit header word cannot hold. The catalogue should refuse up front and hold at most 32767 records.

Today the check for a usable free record is `UsableChainHead`, and it takes a mutable `RecordFile` because it lazily resizes `chainTaken` the first time it is asked. That means a screen cannot ask "is this file full?" through a const handle without changing it. I'll make the predicate const and treat an empty `chainTaken` as "nothing handed out yet". The lazy resize moves into `AllocateRecord`, just before it marks a record taken, which is the only place that writes to the vector. On top of that I add `RecordFileFull`: there is no usable chain head and `RecordCount` is at or above `kMaxRecords`. A file at the limit that still has a free record in its chain is not full, since allocation would reuse that record. `AddPrinterAction` checks this before `EditPrinter` and shows `kCatalogueFull` instead of opening the editor.

The limit itself has to drop from 32768 to 32767. The count, record 0 included, is a signed 16-bit word, so the last record must be 32766. Tests should pin this down. Adding record 32766 succeeds and makes the file full. The next add gives `kNoRecord` with error 101. The file is 32767 × 8 bytes and header bytes 6–7 read back 32767. A file at `kMaxRecords` with a one-record chain is not full until that record is taken.